RuntimeFolderRefusal keeps the same finding in two places. When a path is refused for not being a directory, only the file type is stored, not the whole result of the system's look that a kNotFound refusal keeps. The refusal should keep that full result in both cases, so callers read one place.

Right now RuntimeFolderRefusal has a `type` field of type platform::FileType, which defaults to kOther, and a `found` field of type platform::PathType. WhyNotARuntimeFolder fills `type` from `*found.type` for kNotADirectory and fills `found` for kNotFound. The PathType already carries the type, so `type` repeats part of `found`. A reader also has to know which of the two fields each kind uses. I will drop `type` and have kNotADirectory keep the whole `found`. The comments on the kind and on the field will say which kinds fill it. Keeping both fields in step is the alternative, but that means two sources of truth for no gain.

ReasonInWords then reads `*refusal.found.type` for kNotADirectory. That dereference holds because WhyNotARuntimeFolder takes that branch only when `found.type` has a value. Any other place that sets or reads `.type` needs a look, probably tests that build refusals by hand. A test should pin down that a path naming a regular file gives kNotADirectory with `found.type` set. It should also check that the wording still names the file type.